The operations benchmark names its results from a hand-kept list of 23 short names that must match the operation catalogue row for row. When a row is added to the catalogue, or rows are reordered, the benchmark either runs off the end of the list or puts the wrong name on a measurement. Each benchmark should be named by the same key a user passes to --apply. Every catalogue row, including any new one, should then be measured under a name that stays correct.

RegisterOperations walks OperationCatalogue() by index. It takes each benchmark's name from OperationNames, a constexpr std::array of 23 C strings, at that same index. Nothing ties the array to the catalogue except the comment "in catalogue order". If the catalogue grows past 23 rows, OperationNames[size_t(i)] reads out of bounds. If rows move, the report puts one operation's timing under another's name. Entries that ask for user text get two registrations, "/ignoreCase" and "/matchCase", which pass false and true for matchCase to RunOperation. Other entries get one.

The catalogue already gives each entry a key, the word --apply takes. Naming by entry.key.toStdString() removes the second list entirely, so a new row is registered with a correct name and needs no other edit. I can then drop the index and loop over the catalogue with a range-for. Binding by const reference is fine because the existing code already held a reference and passed &entry. I still need to check that OperationCatalogue() returns something long-lived and not a temporary, since the benchmarks keep that pointer. The names will no longer be the old CamelCase ones, so any saved results or scripts that compare by name will need updating.

RegisterBenchmark is given c_str() of a local std::string. The old code did the same with temporaries, so this likely relies on the library copying the name, which is worth confirming. A test should pin down that every catalogue key appears among the registered names, with both case suffixes for entries that ask for user text, and that no two names collide.